This source file does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and its closing namespace comments use a single space before the //. It should match the formatter's output so that automated format checks pass and later edits do not pick up unrelated whitespace churn.

The include block has two groups out of order. QLineEdit, QPushButton and QRadioButton sit before QFileIconProvider and QKeyEvent, so the block is not sorted. The two namespace-closing comments, for the anonymous namespace and for tarvelon::app, have one space between the brace and the comment. The usual clang-format style expects two spaces there. I am bringing the file in line by sorting the whole include block alphabetically and putting two spaces before each trailing namespace comment. I am not reordering only the few lines that look off.

Nothing about behaviour changes. The set of headers stays the same and only their order moves, and Qt headers here should not depend on include order. I will not touch anything inside PictureButton, named or toPath. The only check needed is that the file still compiles and that running the formatter over it produces no further changes. Other files probably have the same drift and may need the same pass.